The stream deck tests still use the old fake-audio helpers, which register a device by calling set_default and set_device separately. They also name the fixture's server `server`. Move this start test onto the shared fixture's current interface so it builds and reads the same as the other deck and mute-controller tests.

This start test registers app state and then sets up a default microphone. It does that with two calls on the fake audio backend, set_default("mic") and set_device("mic", true). After that it checks the running flag and calls start_deck_server twice on `server`. The other deck tests now use add_device to register a device and its mute state together, and they name the fixture member deck_server. That naming probably avoids confusion now that the fixture holds more than the deck server. This test has to follow suit or it stops compiling.

I replace the two setup calls with add_device("mic", true). I am assuming that, like the DeckServerTest setup, this leaves the device reachable as the default. It is worth confirming in the fake backend that add_device really does mark a default, because the start path may need one. The behaviour being checked does not change: running is false before start, two starts still leave one server running on DECK_SERVER_ADDR, and the expected listening message stays the same.